The repair reads a damaged table's records straight from the file's pages. A damaged file can make that walk far costlier than the file itself. Overflow chains can share pages or run into the tree's own pages, and several cell pointers can point at the same bytes, so the same pages get read again and again. Every record's bytes are also held in memory. The walk should stay bounded by the size of the file. A record whose pages are already claimed by another should not count as read whole. The repair also needs to know how much the engine would read, so it can name a tree whose cells claim more than the file holds.

Today `TreeRecords` walks the tree with one `seen` set that guards only against a tree leading back into itself. For each leaf cell with a readable header, `CellPayload` follows the overflow chain with a fresh `seen` set of its own. That stops a single chain from looping forever. It does not stop a second cell's chain from walking the very same pages, or a chain from wandering into the tree's interior and leaf pages. Each payload may be up to 1<<31 bytes, and every record's bytes end up stored in the returned vector. So a small, crafted or badly damaged file can cost time and memory far out of proportion to its size. The callers have no way to tell that the engine itself would be reading through the same bytes repeatedly.

My plan is to make page ownership global to one tree walk. A single claim set serves both the tree's pages and every overflow chain. A page can then belong to the tree or to one chain at most. The first chain to reach a page owns it. A later claim stops that chain, and its record is marked not whole. I prefer this to a byte cap or per-chain limits because it ties the bound directly to the file: every page is read at most once. It also treats loops, shared chains and chains into the tree all as one case. Alongside the claims I keep a saturating total of what the engine would read. A second claim still adds the payload size it would have read, and an oversized payload adds its declared size. The repair can then compare the total with the file and name a tree that claims more.

Cells can overlap within a page as well, so I need a per-leaf pass. It classifies each pointer as owning its cell, as a second claim, or as lying outside the usable part. A cell's extent runs from its start through its local bytes, plus 4 more when it has an overflow pointer. A cell that starts inside the header or the pointer array counts as a second claim. The rest are stable-sorted by start, and any cell that starts before the furthest end reached so far is a second claim. Second claims are counted but never read, and their chains are not followed. I also check that an inner or leaf page's pointer array fits inside its usable part before trusting it. A page where it does not fit is treated as out of place.

Only records with the field count the caller asks for need their bytes kept, so the walk takes a `keepFields` and moves the bytes only into matching whole records. For every record read whole I keep a digest (FNV-1a), so the same record met in two trees can still be recognised. "Whole" now has to mean every byte was read and those bytes form exactly one record. I'll pull the field iteration out of `RecordValues` into a shared helper and build `WholeRecord` on it. When a record is whole, its field count replaces the one read from the cell header, since the header may itself run past the cell.

The signature changes from out-parameters to a `TreeWalk` holding records, `beforeFault`, `faulted` and `claimed`. `TreeRecord` gains `whole`, `digest` and an optional payload. The header comment has to describe the bounded walk. The repair's `LeftOut` logic, which reads `payload` and `RecordValues` directly, is moving into its own repair-records source and must be adapted to the new fields. The memory-exhaustion handling there still needs a look.

Tests should cover several damaged shapes. Two cells whose chains share a page: the first record is whole, the second is not, and `claimed` includes the second's remaining length. A chain that loops, and one that points at a tree page. Two pointers at one cell, and a pointer into the header. A pointer array that overruns the usable part. A payload declared above 1<<31. A record whose header says more fields than its bytes hold. The total should saturate rather than wrap.